Copying a request through a base pointer always gives a plain ASIHTTPRequest, even though copies are supposed to be of the same class. A delegate or authentication dialog also has no direct way to answer a waiting challenge: either retry with the credentials it set on the request, or give up. Separately, every chunk written to a file is first copied into a fresh buffer.

Today `copyWithZone` is not virtual. Its comment promises a new request of the same class, but a subclass called through an `ASIHTTPRequest` pointer gets the base version, so that promise does not hold. Making it virtual fixes this without touching the callers. Whether subclasses override it still needs a look. For authentication, I want two entry points that run on the request's thread. `retryUsingSuppliedCredentials` tries again with whatever credentials were put on the request in the meantime. `cancelAuthentication` fails with the shared authentication error, code 3. This way the delegate or dialog never drives the retry itself from another thread.

`writeToFile` currently takes `const Data&`. So `appendPostDataFromFile` builds a `Data` from each chunk, and `handleBytesAvailable` copies `readBuffer_` into a `Data` named `raw` before anything is written. Taking a `std::span<const std::uint8_t>` lets both pass views of their existing buffers. The one place that still needs an owned copy is the delegate path, because that chunk is posted to the main thread. There I build the `Data` from the span only when there is no inflated data. The edge case is lifetime: a span is fine only while the buffer stays untouched for the duration of the synchronous write, so it must never be captured for later use. The header also needs `<span>`. Tests should check that a copy of a subclass request keeps its class, and that post-body and download files hold the same bytes as before. They should also check that retry uses the newly supplied credentials and that cancelling fails with code 3.